The main form keeps the colour space, stops, rainbow and phase as a loose TGradient field. Copying them into and out of a saved style is done by hand, field by field, in several places. That is easy to get out of step. These choices should live in one owner beside the output choice, so saving and restoring styles stays consistent.

Today TForm1 holds colourChoice_ as a TGradient and uses only its Space, Stops, Rainbow and Phase. CaptureStyleRecord copies those four into the TStyleRecord, taking Stops from StopsWithButtons(). ApplyStyleRecord builds a temporary TGradient from the record's four fields and passes it to SetColourChoice. CurrentRefreshInput reads the field directly. The same mapping is repeated in each place, and the form owns state that is really a separate piece of UI: SpaceGroup and CbRainbow. I want to follow the pattern already used for output_ with TOutputChoice. So I add a TColourChoice held as colours_ in a unique_ptr. It captures itself into a style with CaptureInto and is built from one with TColourChoice::Of.

CaptureInto receives the joined Start, Middle and Finish colours, probably because the stops depend on the colour buttons. The point that needs care is that the saved Stops must still match what StopsWithButtons gave. ColourChoice() moves out of line so it can read from colours_. CurrentRefreshInput then goes through ColourChoice() rather than the removed field. A test should save a style and restore it, then check that Space, Stops, Rainbow and Phase come back unchanged, including the phase value after its int conversion.